The IDE simulator's command-line driver still borrows the add-in's own COM adapter (host/com) for its wide/UTF-8 text conversion and its message pumping. It also starts and stops COM by hand in wmain. Its Run function has grown into one long block that opens the project, connects the add-in, drives the Tolvane window, disconnects and reports. The tool should depend only on the shared Windows helpers, not on the code it is meant to exercise, and its flow should be easy to read and extend. Its printed transcript and exit codes must not change.

Today Run does everything in one scope. It opens the project, optionally registers the server DLL, then builds a Simulator and an AddInClient and walks through create, connect, click, window driving, disconnect and release, then prints the message boxes and unregisters. A lambda named check prints "FAILED: …" and bumps a local failures counter, and the exit code is 2 if that counter is non-zero. Text goes out through host::com::WideToUtf8. The pumping calls Pump(). wmain calls CoInitializeEx itself, keeps code at 1 unless Run returns, and calls CoUninitialize after the try/catch.

The main problem is the dependency. The simulator exists to answer the add-in's late-bound calls, so the driver should not lean on host/com for plain utilities. The neighbouring test files are moving to winapi/Text.h, winapi/Com.h and winapi/Window.h for the same reason. I will switch to winapi::WideToUtf8 and winapi::PumpMessages. The hand-written COM start and stop becomes a scoped winapi::ComApartment. If Entered() is false, the tool prints the same "COM cannot start" message and returns 1. I still need to confirm how ComApartment treats S_FALSE, because the old code counted it as success through FAILED().

Splitting Run only works if the failure counter can travel. A lambda capturing a local cannot be handed to free functions cleanly, so I am turning it into a tiny class. It has the same call operator and the same printed text, plus a query for whether everything passed. I prefer this to returning failure counts from each helper, because call sites keep reading as check(ok, "what").

The pieces follow the existing phases. Opening the project prints the path and the left-out warnings. Connecting reports false only when creation fails, and Run turns that into the same early return of 2. Driving the window, disconnecting and printing the message boxes are the remaining pieces. The helpers take MemoryHost and the window by reference rather than the shared_ptr, since they never own them. Disconnect takes a const Simulator&, so Journal() and LiveObjects() need to be const members, which I must check. The early return on a failed creation still leaves the inner block, so addIn and ide are destroyed as before.

In wmain, returning straight out of the try and the catch removes the mutable code variable. The apartment's destructor now runs after Run's locals are gone, and it also runs on the exception path, which the old code covered only by falling through. Nothing in the order of printed lines should move. The "window shown at connection" line, the click report, the screenshot lines and the "objects still held" figure of LiveObjects() - 1 all keep their positions. The "no window after the click" failure stays in Run.

For testing, the useful pin is the transcript itself. Run the tool against the example project with --click, pick, ticks, generate, both screenshots and exit. The output should match line for line what it printed before, with exit code 0. A bad ProgID should still print the creation line and FAILED: creation, then exit with 2. Unregistration should still be printed when a DLL is given.